When the time scale is set low to speed up runs, scaled limits can shrink to almost nothing: ScaledLimit only keeps them at one millisecond or more. On a loaded machine, even a reply that comes at once can then miss its limit. Scaled limits should keep a reasonable minimum.

Right now ScaledLimit multiplies seconds by 1000 and by TimeScale(), and the only floor is one millisecond. A small scale factor, meant to make tests run faster, can therefore squeeze a multi-second limit down to a few milliseconds. A busy machine cannot always deliver even an immediate reply that fast, so a timeout fires when nothing is actually wrong. The fix is a floor on the scaled value: a quarter of a second, or the unscaled limit itself when that is shorter, so the floor never makes a limit longer than it would be without scaling. I'm keeping the one-millisecond clamp for zero or tiny inputs.

The sibling SecondsFromNow needs the same rule so the two stay consistent, and the header comment has to describe the new floor. A test should check that a tiny scale gives 250 ms for a long limit, that a 0.1 s limit stays at 100 ms, and that large scales are left alone.